When I connect with Upgrade Mode on and the pedal answers from its bootloader, the main form still enables Upload and Request. The bootloader accepts no commands except the upgrade's, so those buttons lead nowhere. Instead, Start Firmware Upgrade should become available.

Right now ConnectOnClick treats ConnectDevice as a plain success or failure. On success it enables btnUpload and btnRequest, disables the scan, connect and Upgrade Mode menus, and enables Disconnect. It has no way to learn that the bootloader greeted us. Connection now tries the bootloader handshake when state_.FirmwareUpgradeMode is set and returns a three-way outcome. So I split the guard. refuseWhileWaiting still returns early. NotOpened returns with the menus untouched. On BootloaderAnswered I keep Upload and Request disabled and enable menuStartFirmwareUpgrade. On plain Opened everything behaves as before.

I set the two buttons from a single bootloader flag so they can't drift apart. I don't reopen them here. firmwareUpgradeCompleted turns them back on once the upgrade finishes. A test should check all three outcomes: the menus and buttons stay unchanged on NotOpened, Start Firmware Upgrade is enabled only when the bootloader answers, and Upload and Request are disabled in exactly that case.